Reopening a client dataset with a new request only keeps the fetched rows when the server refuses if it goes through the data module's condition reopen. That path always logs and shows its own error. Other code needs the same protection, with the server's refusal text handed back to decide what to do.

Today `TdmRadical::ReopenWithCondition` builds the request from condition and extra. It first opens a throwaway `TClientDataSet` with the same provider and app server and `PacketRecords` of 1. Only if that succeeds does it close, re-request and reopen the real dataset. On failure it writes to "Class RadicalCD-182", shows message 000032 and returns false. `EAbort` is rethrown. The useful part, probing so a refusal does not wipe the user's rows, is welded to that module's logging and UI. So I move the probe-and-reopen into the shared helpers next to `ApplyWithFlags`, taking any request and returning the refusal text through an out parameter. I keep `ReopenWithCondition` as a thin caller that does the same logging and message as before.

Edge cases: a null dataset gives false with an empty refusal. `EAbort` must still pass through untouched. I catch `Exception` before `std::exception` so the server's `Message()` is kept. A failure of the real reopen after a good probe still raises. Tests should pin down these cases:
- A refused request leaves the dataset open with its rows and fills the refusal text.
- Success returns true and clears the refusal.
- An abort propagates.